Tests reach the grant store through the model's public accessor (`model.grantStore()`) to set up granted realms. That ties the fixtures to a public surface that ordinary model users should not need. Test setup should get grant-store access only through the test staging entry point, so that the model's public interface can shrink without breaking every test fixture.

Right now each fixture that grants a realm calls `grantStore()->grant(...)` on the `AppModel` itself. Some then hand `grantStore()->grants()` to `stage(model).setGrants(...)`. So the setup crosses two surfaces: the model's public API for the store, and the staging helper for publishing. I want the store reached through `stage(...)` alone. Staging is already the test-only doorway used for `setGrants` and `setActiveRootURL`, so it is the natural home for this access. The model's own `grantStore()` can then probably be narrowed or dropped later.

In this file that means rewriting the `grantRealm` helper and the two local-harness tests that grant a realm directly on `model`. Calls like `selectRealm` and `latestSnapshot` stay on the model, and `settle` stays on the harness. The same rewrite is needed in the shared `ModelHarness::publishGrants` and in the other test files with their own grant helpers. I still need to look for any non-test caller of `grantStore()` before narrowing it. The staging accessor has to return the same store instance, or grants written in setup will not match what `setGrants` publishes. Behaviour should not change, so the existing assertions are the check.